Loading a file that holds no template currently succeeds: an empty file, a text file or random bytes loads as a setup of all defaults and becomes the current template under its name. Such a load should be refused with a clear message, so nobody mistakes an unrelated file for their setup.

Today loadSetup opens the file with a ProfileReadScope and throws only if that scope reports an error. Then it sets gTemplateFile and calls tpl::readAllSections. Every key that is missing reads as its default, so a file with none of a template's keys still loads, and it loads under the user's file name. The new tpl::holdsSetup probes every section any model keeps, plus Template Control and Setup Diskette Version. I call it after the read-scope check and before gTemplateFile is assigned. If it finds nothing, I throw a runtime_error that says the file holds no setup, so the existing catch reports the message.

I skip the check when defaultsOnly is set, since that path is meant to yield defaults. I also skip it when the file does not exist, using the error_code overload of exists so the check itself cannot throw. A missing file probably gets its own handling elsewhere, and that still needs a look. The fuzzer now has to expect a refusal for inputs without template keys, for every model alike, and gTemplateFile must stay unchanged after a refusal.